Whenever this opening follows another opening's commit, the free list's mirror is thrown away and walked again from the file on the next allocation. For large databases with frequent small commits elsewhere, that full walk dominates. Following should instead update the mirror from only the bytes that changed.

Right now `d_alloc::follow_file` resets the allocation index and calls `free_.drop()` without conditions, so any followed commit costs a whole walk of the free list. The journal already reports each changed range through the before-change callback in `catch_up`, so I can collect those ranges in `d_alloc` and give them to a new `free_index::follow`. It rereads only the records those bytes overlap (a record starting up to `record_size - 1` bytes before a range counts) plus any records newly linked in. Untouched records keep their links and leave the list only when nothing points at them any more. A cheaper option would be to reread only the list head, but an unlink that merges blocks changes neighbours without touching the removed record, so I need the reachability pass.

Several cases have to fall back to dropping the mirror. These are: an open scope, whose log describes the list before the commit; more touched records than `max(64, size/8)`; a maximal "anything" range, which `catch_up` also sends on a throw; and links that give two pointers to one record, point at a record that left, or point at one that cannot be read. When the file gets shorter, `catch_up` must report the truncated tail as a change, and it now always passes the callback rather than only when the state is watched. Any record read during following also has to count in `records_read`. Tests should check that a small followed commit raises `records_read` by only a few, that the mirror matches a fresh build after merges and after truncation, and that following while a scope is open drops the mirror.